The project's code is spread over loose top-level namespaces named after their old roles: qthost for the Qt dialog and prompter host, qtframe for the main window, comm for the serial link, doc for the document. These names don't match the source folders (qt/, link/, and so on). They also sit at global scope, where they can collide with other code. The wanted outcome is a single project namespace, q318, with sub-namespaces that match the folders: qt, qt::frame, link, document. This test file for the template dialog view needs to build and pass under the new names.

Right now this test brings in TemplateDialog with a using-declaration on qthost::TemplateDialog. It names qthost::TemplateFont when it compares the window's font family. It also builds a qthost::QtPrompter in the modal-run, malformed-field and escape tests. The host code is moving under q318::qt, so none of those qthost spellings will resolve, and the file stops compiling. The other test files are being changed the same way: qthost becomes qt, qtframe becomes qt::frame, comm becomes link, doc becomes document.

I'll follow the pattern the sibling test files use. I put a file-wide using namespace q318 near the top and then write the shorter qt:: names. The existing using namespace ui stays as it is. With q318 pulled in, ui should still resolve whether or not it now also lives under q318, though I need to check that. I keep qttest::WhenShown as it is, because the test-support helper namespace doesn't appear to be renamed. An alternative would be to write q318::qt:: everywhere. That is noisier, and it would leave this file out of step with the others.

One edge case is that a bare qt:: inside code that also pulls in Qt headers must not clash with Qt's own Qt namespace. The names differ by case, so lookup stays unambiguous, but it is worth keeping in mind. No behaviour changes, so the tests themselves stay as they are: the control-placement checks, the 8-point font check, the inert-box click, the modal run ending with the dialog's code, and escape returning kIdCancel. Getting them to compile and pass unchanged is what confirms the rename is complete.